The busy-time wrapper around the simulated flash chips does not behave like one busy chip. While the datasheet time runs, it makes up its own status reads and passes writes straight through to the model. The model then adds its own busy reads on top, so the toggle bit can repeat at the seam between the two. Block-oriented parts read as zero whatever mode they are in, and a command sent too early is silently taken.

The wanted outcome: hold time and model busy reads form one continuous busy period, and any command other than a status request is refused and counted as a fault. That way the tests can prove the loader never talks to a busy chip.

Today `ChipBusyTime::Read16` answers for the chip while `busyUntilNs` is in the future. It flips its own `toggle`, derives DQ7 from the `programmed` value it keeps, and returns 0x0000 for Intel-style parts. Once the time has passed, reads go to the model. If the model was built with `eraseReads`/`programReads`, it then starts its own busy reads with its own toggle state, so two reads in a row can show the same bit 6. Writes are never checked against the hold. A stray command lands in the model as if the part were idle, and nothing counts it.

Two options present themselves: keep a second copy of the busy logic in the wrapper and patch up the seam, or let the model be busy. I prefer the second. The wrapper only tracks time. When an operation starts, it calls `chip.Hold(true)`, and a `Release` step, run before every read and write, drops the hold once `NowNs()` reaches `busyUntilNs`. The model alone then produces status, toggling and refusal. The `programmed`/`erasing` bookkeeping and the `WaitUntil` on ready go away. While I am in `Write16` I also plan to record the gap between one operation's end and the next start.

The new test should pin down these behaviours. For a sequence part with `programReads` of 2, bit 6 alternates across the reads taken during the hold and after it. DQ7 stays the complement of the programmed word until the final read returns the data. A command written mid-hold raises `faults()` by one. For a Sharp part, a program or data write during the hold is refused, while the 0x70 status request is taken. Bit 7 then reads 0 until the time passes, and the target word stays 0xFFFF. The flash-write tests should move to default busy reads and assert that the write adds no faults.